Converting a source whose channels have no known speaker positions (for example "9 channels" or "10 channels") to a stereo-limited format fails, because FFmpeg cannot downmix such a layout with "-ac 2" alone. These files should convert to stereo, with any volume change still applied.

Today GetAudioParamsStr emits "-ac 2" when the format needs fewer channels, and only adds "-af volume=..." when the volume is not 100. That works when FFmpeg knows the speaker layout. When the layout is just "N channels", FFmpeg refuses with a rematrix error, which is why the ten-unnamed-channel integration test is skipped. I'll build a pan filter by hand: even-indexed channels go to the left, odd-indexed to the right, using "<" so the sums are normalised. If there is only one channel, the right side reuses the left. The filter is added only when Adjusted.bDownmixed is set and the layout is unknown. It is unknown when ChannelCountOfLayout gives nothing or the name ends in " channels". Named layouts keep FFmpeg's own downmix.

Because the volume also goes through -af, I'll collect both filters into one comma-joined chain instead of emitting two -af options. The unit test should pin down the exact string for a 9-channel s16 source going to FLAC at 150% volume. Left gets c0, c2, c4, c6 and c8, right gets c1, c3, c5 and c7, and the volume comes after the pan. I'll also un-skip the ten-channel integration test and add a FLAC case to it.